The picture-generating test in the design-dialogs suite saves images of the design dialogs and the parameter pane, but there is no picture of the About dialog. Add one, so every dialog of the designer app has a saved image that reviewers and documentation can look at.

Right now DesignDialogsTest::pictures() builds each dialog, shows it and writes a PNG into pictureFolder(), either through savePicture or, for the parameter pane, through grab().save(). The About dialog is the only one it never shows, so it has no picture. The fix is small: include designer/app/CAboutDlg.h, create a designer::CAboutDlg at the end of pictures(), show it, and save it as dialog-about.png. I use savePicture rather than grab().save(), because the pane is resized by hand first and the About dialog needs no sizing and should look like the other dialog images.

There is nothing to set up: the dialog is default-constructed and takes no parameters. The test checks the picture only by whether saving it works, so a failure there fails pictures(). The dialog must be shown before grabbing so its layout is settled. The file name follows the dialog- prefix of the other dialog pictures.